Computing a substituted piece outside string mode always goes through its written text, even when every value in it is a non-negative whole number or the piece is a single literal of digits. Such pieces should get their number straight from the values, without writing and rereading the text.

Today the header offers only PlainWholeNumber, which accepts an optional "-" and 1 to 15 digits. For a shortcut that takes a piece's number from its digits, I need a stricter reading: text whose digits computing leaves exactly as written. So I am declaring KeptWholeNumber (1 to 9 digits, no leading 0 unless the text is "0", no sign) and a constant kLargestKeptWhole of 999'999'999 next to it. Then the template code can use the same limit when a piece is a single substituted value. A leading 0 is rejected because "007" would not read back as it is written, and a sign is rejected because only non-negative wholes are wanted.

The implementation rejects by length and shape, then defers to PlainWholeNumber for the digits. The template maker stores the result for a piece that is one literal with no slots. Alongside, WrittenAsWhole stops refusing zero, since zero of either sign is written "0". The test should pin "0", "7" and "999999999" as accepted, and "1000000000", "007", "-1", "", "1a" and "2.5" as refused.